When I double-click a knob on a placed symbol, the stepper's value label appears right where the symbol already prints that setting. The label is transparent, so the symbol's own text shows through it. As I step the value up or down, the old and new numbers overlap and the display becomes unreadable. The value shown while stepping should fully cover the symbol's setting text. Only the current value should be visible, however short that value is.

Right now Label2 is a plain QLabel created in CreatePanels and hidden. OpenKnobAt sets its text from KnobText and calls adjustSize, then positions it 13 pixels above UpDown1. UpDown1Click does the same text-and-adjustSize each time the stepper moves. Nothing fills the label's background, so the symbol's painted setting text underneath stays visible. adjustSize also shrinks the label to fit its text, so a short value such as one digit leaves part of the longer text below uncovered. Both problems produce overprinting.

The fix has two parts. First, I give Label2 an opaque background: autoFillBackground on, with the palette's Window role set to white. I expect that to match the canvas. It is cheaper than repainting the canvas without the knob's text while editing, which would mean teaching the symbol painter about the editor's state. Second, I keep a minimum width. I move the sizing into one small helper that calls adjustSize and then widens the label to at least 14 pixels. Both OpenKnobAt and UpDown1Click then share that helper instead of repeating adjustSize. Longer values still grow the label naturally. Whether 14 is enough for every symbol's setting text is worth checking against a few kinds. The QPalette include is needed.

The test should place a default object and repaint. It should double-click the gain knob and check that both UpDown1 and Label2 are shown. Then it steps down a few times. After each step it compares the form grabbed over Label2's geometry with the label's own grab. If anything from the canvas bleeds through, those two images differ. Pressing Return at the end closes the editor cleanly.